The check that decides whether a firm's data directory is new to this program tests the same thing twice. A redundant clause makes the rule harder to read and maintain. The test should state the rule once: a new-firm mark, or none of this program's own tables.

In `check_installation`, `is_new` is true in three cases: every table in `data::enterprise_tables()` is missing, the `kNewMark` file exists in `firm_dir`, or `has_own_table(firm_dir)` is false. The first case looks like a special case of the third. A directory with none of the enterprise tables probably has none of this program's own tables either. So dropping the size comparison should leave behaviour unchanged and leave the rule the comment describes.

This holds only if every table `has_own_table` looks for is also in `enterprise_tables()`, and I still need to check that. If `has_own_table` can find a table outside that list, a firm missing every enterprise table would stop counting as new. It would then hit the "Brak tabeli" error. A test should cover a directory with all tables missing and no mark, and expect it to be treated as new. It should also check that a firm with some own tables and some missing ones still gets the error.